The test support code carries two private copies of a "read a whole file" helper: one in the launcher model and one in the fake-launcher code. Both must close the file again at once, because on Windows an open file cannot be renamed. The copies have already drifted: one throws when the file cannot be opened and the other does not. Writing a whole file is likewise buried inside fake-launcher creation. Tests need one shared way to read and write whole files, with folders created on write, so every test behaves the same.

Right now the launcher model has its own anonymous `ReadAll`, which opens the file in binary mode, streams it into a string and returns, with no error check. The fake-launcher source has another `ReadAll` that throws "cannot read …" when the stream fails to open. `WriteFakeLauncher` creates the parent folders, writes the bytes, checks the stream and sets the permissions, all in one block. I want a single public pair next to `ReadFakeTrailer` in the fake-launcher header. The read helper closes the file as soon as the bytes are in, and the write helper creates the folders. The model's `RunLauncher` and `Start` will call the shared reader.

The shared reader should follow the model's lenient form: a missing file gives an empty string. In the model, that empty string reaches `ReadFakeTrailer`, which returns none, so `RunLauncher` still throws "not a fake launcher". `Start` checks for existence before it reads. The model's behaviour therefore does not change. The one caller that relied on the throw is `MakeFakeLauncher` reading `FakeLauncherProgram()`. I will give it its own check that throws when the program bytes come back empty, so a missing build output still fails loudly. `WriteFakeLauncher` then reduces to the write helper plus the permission call. I will also reformat a few long lines while I am in these files. The stream includes in the model file may no longer be needed, which still needs a look.

Tests should pin down these points. Reading a missing file returns an empty string. Writing into a path whose folders do not exist creates them. A write followed by a read gives back the same bytes, including NULs. A file that was just read can be renamed at once.